Voice rendering is still expensive. Today only the six voices' ladder filters run side by side in SIMD lanes, a frame at a time. Everything else in a voice's frame (envelopes, oscillators, noise, filter set-up, amplifier) still runs voice by voice. Those few hundred operations per voice are the same work on different values, so most of the possible saving is lost.

I want render() to run the whole voice frame in lanes on the non-scalar paths. The output must stay bit for bit identical to the scalar reference, which keeps rendering every frame in full.

Right now render() loops over frames. On a non-scalar path it checks voicesResting() before each frame and hands the rest of the block to renderResting once every voice rests. Otherwise it calls renderSample. renderSample reads every parameter through P(), then lets lanes.render handle one frame: each voice runs its sources in turn, all filters run together, and the amplifiers follow. With the shared filter on, lanes.runFilter runs it for the last voice. So the lanes are set up and torn down every frame, and only the ladder actually runs in parallel.

Running the whole voice in lanes for a single frame would mean copying six voices' state in and out every frame, which would eat the gain. The parameters already hold for a stretch (renderResting relies on that). Within a render block notes, gates and the bend also do not change. So the lanes can hold the voices' state for a whole stretch: copy in once, render many frames, copy back once. I'll read all parameters once into a local array p at the start of render() and pass it to both the lane frames and renderResting, so the two parts of a block see the same values.

I'll split the frame into two paths. renderSample becomes the pure scalar reference: it calls voice.render and voice.runFilter directly. That probably means Voice needs a runFilter taking the shared filter, which I still have to check. The lane path is a new per-frame routine that repeats renderSample's LFO, delay, cutoff smoothing, decimator, gain, high-pass and chorus steps in exactly the same order, reading p instead of P(). Only the voice sums, the active flag, the shared filter and the amp level sum come from the lanes. I could make renderSample itself switch on the path, but keeping the reference untouched makes the bit-exactness claim easier to check. The cost is a duplicated frame body that must be kept in step with renderSample by hand. The header comment on the lanes member should now say that render() runs the voices in lanes, while renderSample always takes them one at a time.

There are several edge cases. If frames is zero or less, I return before touching the lanes. If the voices already rest at the start, I skip the lane stretch entirely and go straight to renderResting. During a stretch the Voice objects are stale, so the resting test must ask the lanes, not voicesResting(). When the lanes go quiet mid-block I stop, copy the state back, and only then let renderResting zero ampLevel and carry on from that frame. The shared filter picks lastVoice, falling back to voice 0 when lastVoice is out of range, just as the scalar path does. The scalar path stays a plain per-frame loop with no resting shortcut.

The kernel's exactness depends on no fused multiply-add and on selections replacing branches. That lives in the lane code and build flags, but any frame steps I copy here must also keep the scalar operand order. For example, the smoothing keeps the scalar path's operands and constants, and outputSample is reused as the temporary for the LFO rate, as in renderSample.

Tests should compare every available path against Scalar bit for bit over long renders. They should cover these cases:
- held notes, releases that go silent in the middle of a block, and blocks that start at rest
- the shared filter on and off, and an LFO delay still counting across blocks
- every LFO waveform, including the random ones, since the draw order matters
- note-ons and sample-rate changes between blocks, to show that copying state back at the end of a stretch leaves the voices correct